AI wingmen flying in formation should hold their station relative to the leader's heading and adjust their throttle to keep pace with the leader. The formation point has to turn with the leader, and the wingman should not cruise at whatever throttle it last had. Missions also need a plane that stays out of the world until a named target reaches a trigger area, checked on the ground plane only. It should then appear at a given position and fly at full throttle. Both behaviours are needed for scripted escort and ambush scenarios, and both need tests that pin them down.

The formation goal (48) takes the leader's id and a point. An existing test already checks that the offset is captured on the first run. What I need to pin down is that the offset is expressed in the leader's frame. With the leader at (500, 300, 500) and the point at (700, 300, 500), the offset is 200 along the leader's right vector. Once the leader turns so that at is +x and right is -z, the station must move to (500, 300, 300). For a wingman at (600, 300, 300) that flips the required turn from right to left. Bank is rate-limited to at most 4.5 per step, so the test runs three updates before it checks that bank has become positive. Speed matching belongs in the same test. The stub leader has no speed and the wingman is behind its station, so the throttle should open from 0.7 to exactly 1.

For the second behaviour I chain three goals. First, 352 with 100 keeps the plane out of the world for 100 s. I drop that command by hand so the test does not have to wait it out. Next, 288 waits for target 70 within 50 of (800, 300, 800). Last, 256 places the plane at (600, 400, 900). While the scout is far away, ten updates must leave the list at "288 256" and the clump with no world. The wait only compares x and z. To prove that height is ignored, the test moves the scout to (790, 100, 830). That is within 50 on both x and z but 200 lower than the trigger point. Exactly one update should then consume 288 and put the model back in the world.

The edge cases I care about are these. The trigger must not fire before the target exists or is in range, and it must not re-add the model early. Once the plane is placed, the next update should leave it in kPlaneFlying at full throttle, with its display position near the placement point. The checks use a tolerance of 3, since one flight step has already moved it.

The pilot code needs matching work. The formation handler has to rotate the stored offset by the leader's current matrix on every run, and it has to derive throttle from the speed gap. The goal dispatcher probably needs the new wait goal, together with world removal and re-adding that cooperates with 352 and 256. I should check how goal 256 interacts with a plane that is currently outside the world.